zetpack now reads a messages file and turns it into catalog lines before appending it to a module, but the catalog fuzz target never exercises that reader. Malformed or hostile messages files could yield lines the catalog cannot read, or errors and warnings that point at no line. The same fuzz input should also go through the messages-file reader, and any such output should be caught.

Today this target takes the input's first bytes as a message catalog, loads it, looks up string and dialog texts and scale entries, and then runs the escape processing on a copy of the bytes. zetpack no longer copies a messages file verbatim after the module. It goes through a reader, CompileCatalogSource from ui/catalog_source.h, that emits catalog lines through a sink and reports warnings and errors by line. That reader parses untrusted text, so it belongs under the fuzzer. The cheapest place is here, on the same bytes, after the catalog is freed and before the escape pass.

A CheckingSink traps on any emitted line that is not at least 11 characters long, with '=' at index 8, '"' at index 9 and '"' as the last character. That is the shape the catalog reads. Checking it inline is simpler than reloading the output and still catches the reader writing something unreadable. Warnings must carry a line of at least 1. On failure the reported errorLine must also be at least 1, which covers empty and truncated input. I pass the raw size, so the reader must not depend on a terminating zero. The reason buffer is 128 bytes, passed with its size.